When the device start fails on a bad device file or flag value, such as a malformed `--carrier`, a missing `--home` folder is still created and a "made the data container folder" notice is reported. A failed start should leave nothing behind and report no notice.

Today `startDevice` calls `checkHome` right after `setContainerHome`, before anything is read. That one step rejects a home that is not a folder, and it also creates a missing one and pushes the notice. Only then are `Library/device.json` and the device flags read. So `--home some/new/path --carrier abc` returns the carrier error but has already made the folder. There is a second possible cause: `deviceSettingsPath` builds on `libraryPath()`, which probably makes the Library folder as a side effect. That needs a look, and I'd rather derive the path from `containerHome()` directly so that naming it makes nothing.

I'll split the check in two. The "exists but is not a folder" test stays first, because it needs no side effect. The creation and writability step moves after the settings, the flags and the unknown-argument check have all passed. Reading the device file from a missing home just means no file, so the order is sound. The header comment needs rewording to match. The test should pass a missing home with a bad carrier and check three things: the exact error text, that the folder still does not exist, and that the notices are empty.